Two tests in the clerks test class, completionWaitsForAPlacementInProgress and completionLocksItsGradeAndTeachersOnly, each repeat the same four lines to produce the automatic completion's result: build the options from the default settings, fix the seed and the time limit, then solve. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared place that fixes how a test gets a reproducible solution, used by both tests.

Right now each of the two tests takes optionsOf(defaultSettings()), sets seed to 1 and seconds to 5, and calls solve on in.model. The lines are identical in both tests. What the tests care about is the locking behaviour when the completion writes, not how the solution is obtained. The fixed seed and time budget are there only so the solve is reproducible and bounded, which is a concern for the whole test file. I'm moving that into a small helper in the anonymous namespace, next to fillSchool, that takes the Input read from the school and returns the Solution.

I'm keeping the seed and seconds values exactly as they are, so each test still works from the same solution as before. I'm also not folding the read({1, "高一", 0}, false) call into the helper, because that line says which grade each test completes and should stay visible in the test. The helper uses qualified autoschedule names since it sits outside the tests' using-directive. No new test is needed: the existing assertions in both tests still pin the behaviour, and they should pass unchanged.